Relative clauses that contain another relative clause get reordered wrongly. When a clause opened by "whose" or "which" has a second "that", "which", "who" or "whose" clause nested inside it, the translator still picks an end point and moves the verb there, or rewrites "whose". The result is scrambled Dutch word order. When the clause's end cannot be told, the translator should leave the clause as it is rather than guess.

RelativeClauseEnd walks forward from the verb and stops at the first punctuation mark, a conjunction (GC "2", "6", "c"), another finite verb not linked to v, or a written future auxiliary. It returns 0 when it reaches the sentence end. It never notices a nested relative pronoun. So in a clause like "whose X saw the man who left", it treats everything up to the next stop as one clause. MoveRelativeVerbToEnd then pushes the verb into the inner clause. WhoseRule also never checks the end at all before rewriting.

I want RelativeClauseEnd to return a new sentinel, -1, as soon as it meets "that", "which", "who" or "whose". Then each caller checks for it. This is simpler than trying to track nesting depth. Guessing the inner clause's end would fall into the same trouble again, and declining is the cautious choice the comments already take for the unclear 0 case. MoveRelativeVerbToEnd returns false on -1. WhoseRule gets the same kind of check used for moving the verb, applied before it rewrites. It bails on -1, on 0 when another verb follows (NoVerbFollows(v, 1) is false), and on an end at or just after v, since then there is nothing to reorder. Any other caller of RelativeClauseEnd still needs a look, because a negative return could now reach code that compares or indexes with it.

Tests should cover these cases. A "whose" clause with a nested "who" stays unrewritten and unmoved. A "which" clause with a nested "that" keeps its verb in place. A plain relative clause is still reordered as before. A "whose" clause running to the sentence end with no further verb is still rewritten.